Saving a design with its texts written as outlines feels slow, and we cannot tell how much of that time is the design file's own work and how much is bzip2 grinding through the long, repetitive point lists. The storage benchmarks compare against bzip2 only for ordinary designs with texts as text. I want a benchmark that saves a realistic multi-card staff design as outlines and times it against bzip2 alone on the same XML, also at work factor 30, so we can see whether the container's compression setting matters.

Today this benchmark file builds a photo-heavy design, times opening and saving it against bzip2 on the same XML, and separately measures undo memory. The helper that produces the XML always writes texts as text, and the bzip2 baseline helper hard-codes block size 9 and work factor 30. Neither helper can describe an outline save, and the fixed work factor can drift from whatever the container really uses, because the container takes its settings from its own constants in the bzip2 streams header.

Outline saves matter because each paragraph becomes a polygon with many near-identical coordinates. That kind of input is where bzip2's block sort struggles, and the work factor decides when libbzip2 gives up on its main sort and falls back. So I give the XML helper a text-form parameter that defaults to text, leaving existing callers unchanged. The baseline takes a work factor that defaults to the container's constant and uses the container's block-size constant instead of literals. The baseline then follows the container by default, and the benchmark can still ask for 30 to compare. I thought about adding a separate baseline for outlines, but a defaulted parameter keeps one code path and keeps the two comparisons honest.

The new benchmark builds a fixed number of staff cards through the shared company-design support code and makes the outline XML once, outside the loop. Each iteration then times the file save, bzip2 at the default, and bzip2 at 30 back to back. That way all three see the same machine state. I report per-run seconds for each, the save-to-bzip2 ratio and the XML size. If the save fails, the benchmark stops with an error rather than reporting nonsense timings. I still need to check which container mode a freshly built design has, because the comparison only means something if the save actually compresses. I also update the file header to mention the new step.

The work-factor comparison only makes sense if changing it affects speed and not output. libbzip2 documents that the work factor does not change the compressed bytes. A test should pin that down on outline-heavy content: a few cards of mixed Chinese and Latin text saved once plain and once compressed. The compressed file should start with "BZ", and after those two bytes it should match exactly what libbzip2 produces from the plain XML at work factor 30 with the same block size. That guards the container against a change that would make the two differ.